Every walk over a file prepares a brand-new SQL statement for its cursor and throws it away when the cursor is done. For short walks, preparing the statement costs more than running it, so code that opens many cursors with the same query pays that cost over and over. Finished cursors' statements should be reused for the next walk with the same query text. Several cursors must still be able to walk at once, and closing the database must stay correct.

Today Store::walk builds its query text, constructs a fresh sql::Statement against database(f).handle(), binds the range values and hands the statement to a new Cursor. The Cursor's destructor is defaulted, so the statement is finalized once the cursor goes away. The database's existing prepare() cache can't serve here. It hands out a reference to one shared statement per text, and a cursor needs a statement of its own because several may walk at once. So I want a separate per-database pool. A cursor takes an idle statement for its text if one exists and otherwise prepares a new one. When the cursor is destroyed it gives the statement back.

The cursor can outlive the database, or outlive a close() of it. So it should hold only a weak_ptr to the pool, and close() should swap in a fresh pool so stale statements never return to a reopened handle. The cursor also keeps the query text, since that is the pool key, which means walk moves q into the cursor. A statement abandoned part way must be reset before it is kept so it doesn't hold its read lock. The pool should cap how many it keeps per text. A moved-from cursor holds an empty statement, so the give-back has to ignore it.

Tests should cover these cases. A second walk with the same text reuses a statement and returns correct rows after fresh binds. Two cursors open at once each get their own statement. A cursor that is destroyed after close() doesn't put its statement back into the new pool. And a half-read cursor doesn't block a later write.